An imported holiday calendar currently makes every one of its events a day off. Many public calendars also list observances that nobody takes off, such as Valentine's Day, and those inflate the day count and show up as holidays in the app. I want to choose, per calendar, which events do not count as days off. The choice should be kept with the calendar and still apply when I re-import a file of the same name. It should be dropped when I remove the calendar. If the choice cannot be read, I should be told, and every event should count.

Right now the store reads each imported .ics copy and hands back all of its holidays. `Imported` carries the holidays and the skipped events. The actions code reports `holidays.dayCount()`, and `merged` joins every calendar's holidays. There is no notion of an event that is listed but not taken off, so every SUMMARY becomes a day off. `remove` deletes only the .ics file. `keep` writes a copy under a calendar name, always to `pathOf(name)`.

I'll keep the choice as a small JSON file beside the calendar, under the same name with a `.days-off.json` suffix. It lists the event names that do not count. I won't rewrite the .ics copy. That copy is the user's file, and a re-import replaces it anyway. A separate file survives that re-import and applies by event name. A name the new file no longer has does nothing, and a new event counts by default. To write the choice whole or not at all, I'll generalise `keep` to take a path instead of a name and reuse its QSaveFile handling. Its callers then pass `pathOf(name)`.

The store gains `notCounted`, `setNotCounted` and `counted`. A missing choice file means an empty set, so every event counts. A file that cannot be opened or parsed returns a reason. `counted` then falls back to all holidays. `Loaded` gains `unreadChoices` so the window can say which calendars' choices were ignored. `load` still returns every holiday, counted or not, because the chooser needs the full event list. `merged` applies the choice, so the day context sees only days off. `Imported` gains `daysOff`, the counted day count, and both the import command and the actions use it. `remove` must also delete the choice file. If it stayed behind, it would silently decide for a later calendar of that name.

Tests should pin down the following:
- A calendar with no choice file counts everything.
- A saved set excludes exactly those events from `merged` and from `daysOff`.
- The set survives a re-import and ignores names the new file lacks.
- A corrupt or unreadable choice file shows up in `unreadChoices` while all of that calendar's holidays still count.
- Removal takes the choice file with the calendar.